Three places (two command-line programs and the playground) each fill in a network's Drawing field by field: title, edges, counts, marks, positions and names. The copies can drift apart. All three should share one way of building that drawing, with identical output.

Today each caller sets title, edges, nOE, nON and marks by hand. It then points positions and names at its own vectors or leaves them null. The two programs choose positions by whether positionsPath is empty. The playground never sets positions, so its drawing always uses the layout. I want one helper next to LayOut, declared beside the Drawing struct, that takes the title, the Network, the TreeMarks and the positions and names vectors. I prefer a free function to a Drawing constructor because the struct is a plain aggregate that other code probably fills in differently.

The helper treats an empty vector as "not given" and stores nullptr. That has two effects. The playground can pass {} for positions without leaving a dangling pointer to a temporary. The programs' test moves from positionsPath.empty() to positions.empty(), so I still need to check that a given positions file never yields an empty vector. The header comment must say that the pointed-to objects must outlive the Drawing. A test should pin down that the Drawing holds null for empty positions or names and points at the vectors otherwise.